The service is about to stop locking its state, on the grounds that only one thread ever calls it. The program's header comment does not say this or why it holds. Someone reading main.cpp should learn that the service depends on one caller at a time, and that reopening the channel keeps this true.

The header comment in main.cpp explains the threads and signals. It says that SIGUSR1 closes and reopens the channel, and that commands arriving before the callback is registered are handed over later. It says nothing about how the service is called. The service header now drops its mutex and states "one call at a time", pointing to main.cpp for the hand-over when the channel reopens. That pointer needs something to land on. I will state that only the callback uses the service, so calls come from one thread at a time. The reopen case is the delicate one. Removing the callback waits for any call in progress, so the new channel's I/O thread starts using the service only after the old thread has finished with it.

The change is only to the comment. While I'm there, I'll rewrap the overlong line about commands that arrive before the callback is registered. This is not something a test can check. It is worth confirming that callback removal really blocks on an in-flight call, because the comment relies on it.